The VAT and line total for each invoice line are worked out separately for the on-screen columns, the printout and the PDF. They must always agree, to the float, so a line never shows one amount on the page and another on paper or in the PDF.

Today `RegelBedragen` in the PDF writer has its own `Bedragen` struct. It copies the price text, turns a comma into a point, reads it with `platform::Val`, and computes the VAT as a float of p / 100 * `BtwProcent` and the total as a float of p + VAT. `HerberekenFactuur` and `Afdrukken::DrukRegels` repeat the same arithmetic inline. The three copies agree only by discipline, and a change to any one of them would quietly split the outputs. So I want one shared rule for a line's VAT and total, and one for reading a line's price. The PDF then calls both, and the page and the printout use the same rule. The PDF takes a const `Factuur`, so price parsing must keep working on a copy of the string. `HerberekenFactuur` goes on rewriting `f.Prijs` in place.

The result must stay 32-bit floats, with the same order of operations, or the rounding that shows in the columns would change. For the same reason I keep the result type as a float pair rather than widening to double. The page's VAT and total columns will be rebuilt from the prices as they now stand. Other places that edit lines probably need to trigger that rebuild too, and that still needs a look. A test should feed prices with a decimal comma, a decimal point and zero. It should check that the PDF, the printout and the page columns give identical VAT and totals, and that those values match what the old inline formula produced.